When the Today panel is already on screen and the user switches to another window and then comes back, the root view is not told that it appears again. Coming back should count as a fresh appearance, the same as showing the panel again or restoring it after minimising. A second start while the panel is active must stay a single appearance. A second start after the user has been in another window should count once, not twice.

Right now TodayPanel calls rootWillAppear from showEvent, from a second start and from a WindowStateChange that restores the panel. hideEvent and minimising just clear m_onScreen. Focus moving to another window and back changes nothing, so m_root->appearances never grows when the user returns. I want changeEvent to react to ActivationChange. When the panel loses activation while on screen, I note that focus is elsewhere. When it becomes active again with that note set, I treat it as an appearance. rootWillAppear clears the note. That way the activation that comes with a show, a restore or a second start does not count a second time. I am not counting every activation, because a panel that is merely shown also gets activated, and that would double-count. I also move hide and minimise into a leaveScreen helper, so the root hears viewDidDisappear only once, on a real transition.

The test cases should pin down two paths. One is "elsewhere focus": activate the panel, wait until it is active, show and activate a second QWidget, wait until the panel is no longer active, then activate the panel again. The other is "elsewhere activate", a second start after the user was elsewhere. Each should end with exactly two appearances. Because activation arrives asynchronously, the test waits with QTRY_VERIFY until the panel is active before comparing the count.